The service-menu test declares a one-use local holding the language list {"de"} only to pass it to KdeServiceMenuFile::read inside the loop. It adds noise to a test that should read as a plain table of inputs and expected actions. The test should be tidier, with the same coverage.

In ServiceMenusGiveOneActionPerDesktopActionAndFallBackToTheFileName, a const QStringList named de is declared next to path. It is used in exactly one place: the third argument of KdeServiceMenuFile::read in the loop over cases. The name adds nothing that the literal doesn't already say. So I'll drop the local and pass {"de"} directly at the call. This probably relies on the parameter being a QStringList (likely a const reference) that accepts a braced initializer, so I should confirm that it still compiles. If read had an overload that made the braces ambiguous, I would keep the variable instead.

The behaviour of the test doesn't change. The same path, the same cases (including the [Other] case that falls back to an unreadable action named after the file) and the same language list reach read. The expectations stay as they are. No other file in this test needs touching for this, and no new test is needed: passing the existing table is the whole check.